The XML module can parse a tree from text and write one back out as text, but it cannot load a tree from a file or save one to a file. Callers that keep data as XML on disk, such as a registration file, have to do the file handling themselves. I want a load that reads a file into a tree and a save that writes a tree to a file. A save that fails partway must leave the existing file unchanged and leave no stray files behind. Errors should come back as clear codes: file not found, I/O failure, or a bad argument.

Today the module has `mk_xml_elem_parse_text`, which measures its input with `strlen` and passes it to `mk_xml_elem_parse_buffer`, and `mk_xml_write_document`, which turns a tree into a heap string. Neither touches the file system. The module also has its own local `utf8_encode` for numeric entities. I'm moving that into the shared utf header as `mk_utf8_encode_char`, so the decoder calls the common one instead of keeping a private copy.

For the file functions I'll go through the runtime's fs layer (`mk_fs_open`, `mk_fs_size`, `mk_fs_read`, `mk_fs_close`, `mk_fs_last_error`) rather than stdio. That way the error codes match what the rest of the runtime reports, such as `MK_FS_ERR_NOT_FOUND` and `MK_FS_ERR_IO`, and the host fault hooks can be used to inject failures. Loading asks for the size and allocates one extra byte. It reads in a loop until it has that many bytes or `mk_fs_read` returns zero, then adds a terminating zero byte and hands the text to `mk_xml_elem_parse_text`. Because that parser uses `strlen`, the text ends at the file's first zero byte. I'll accept that behaviour and pin it in the test rather than switch to the buffer parser. Every failure path must close the handle and free the buffer. The output pointer is cleared on entry, so a failed load leaves it null.

Saving builds the document with `mk_xml_write_document(tree, 1, 1, 1)`. If that returns null, the save reports `MK_ERR_XMLFILE_NOMEM`. Writing straight over the target would lose the old contents if a write came up short. So I'll probably write to a sibling file named with a ".tmp" suffix, replace the target with it only when the write is complete, and remove the temporary file on any failure. A missing parent directory should come back as `MK_FS_ERR_IO`. Null arguments to either function return `MK_ERR_XMLFILE_BAD_ARG`.

Several other pieces have to agree with this. The header needs the two declarations and the new error codes. The fs, utf and hostfile headers must provide the pieces I rely on. The test also depends on `mk_fs_init` and `mk_fs_shutdown`, and on `mk_host_fault_set` supporting a short write.

The test works in a fresh `mkdtemp` directory that already holds an "old registration" file. It saves a small tree containing an entity and an attribute. It then checks the exact bytes: the UTF-8 XML declaration, two-space indentation, and "&amp;" preserved. It checks that no ".tmp" file remains and that loading the file gives back a tree equal to the original. Next it injects a short write of 10 bytes. The save must fail, the file must be byte-identical to before, and no temporary file may remain. The test also covers the missing-directory save, the missing-file load (output left null), the null-argument cases, and a file with a zero byte followed by garbage, which must load as just "<A>x</A>".